Some jumps between boxes still end up with a fault or a stray far-right route even though a clean way exists. Jumps only ever leave their source box at its usual row, so one closed row rules out every outer route. Two boxes set side by side, too close for the search's tracks, get no route through the gap between them. When earlier jumps must be moved aside, the pick ignores the searched tracks, can hug a box, and can choose jumps that then cannot be laid again cleanly. Such jumps should route cleanly wherever the sheet allows.

Today `OuterRoutes` loops only over the target's landings, with the exit row fixed at `j.y0`, and passes each shaped choice to `use` together with its landing. `OuterRoute` keeps the cheapest one that meets nothing and returns just the landing height. `ClearWay` runs the same outer routes through `Blockers`, keeps the one with the fewest blocking jumps (cost breaks ties), unlays those jumps and commits. Three gaps follow from that. A source whose middle row is closed has no other exit. Boxes side by side get no lane between them. And `ClearWay` never looks at the tracks the search itself tried, even when a single earlier jump is all that closes them.

For exits I want a small `Exits(j)` list, with the usual row first. A decision box (`Triangle` not zero) keeps its point. Any other box also offers rows at sixths of its `Haut`, strictly inside the rectangle, skipping the usual row. `OuterRoutes` then loops over exits and landings together, sets `j.y0` and `j.y1` for each pair so `use` can read them off `j`, and restores both at the end. I add 30 times the exit's index to the cost, so the usual row still wins unless it is closed. When the boxes do not overlap horizontally, I also gather a band reaching a margin of `max(kBoxMargin, TagHeight + 3)` above and below, and offer three vertical tracks in the gap: one just inside each edge and one in the middle. That change to `use` means `OuterRoute` now reports through `j` and returns a bool, and `Lay` gets simpler. The empty-jump-box landings belong to the same work: an empty box should offer several landing rows, not one.

In `ClearWay` I would rather not keep only the single best route. I collect every way that only jumps close, from the outer routes and also from `TrackCandidates` over each exit and landing pair. Those track candidates get a flat 30 whenever they leave from a row other than the usual one. I stable-sort the ways by blocker count, then by cost. The fewest blockers is not enough on its own, because the moved jumps may then fail to find clean routes. So, for at most six ways, I snapshot `v` and the blockers, unlay the blockers, commit `v`, and lay the blockers again in reverse order, checking each against `kFault`. Then I restore, and I take the first way where every blocker relaid cleanly, falling back to the first way when none does. `v` must be in `pinned_` before these trials so that no blocker can clear it away. Before the final `Cost`, I gather over the whole sheet, since the trials and the candidate loop leave a narrow gathered band behind.

`Blockers` also needs to match the search. Today it rejects a route only when the segment's exact cells hit a box band. I widen vertical segments sideways by `kBoxMargin - 1`, and the middle horizontal run of a detour up and down by the same amount, before the band test. The tag and near-segment tests keep the plain cells. That way `ClearWay` stops picking routes that graze a box.

Edge cases: a box short enough that no sixth row lies strictly inside simply offers no extra exits. Decision boxes get no extra exits at all. Nothing changes for a triangle source's outer routes beyond the gap tracks. The restore after each trial has to undo the commit and every relaid blocker, or a later trial sees a dirty sheet. `Snapshot`, `Take` and `Restore` probably need checking for that.

Tests should pin down four cases: a source whose middle row is closed now leaves from another row; two boxes close side by side route through the gap without a fault; `ClearWay` prefers a way whose blockers relay cleanly over one with fewer blockers that do not; and no chosen route comes within the box margin.